The JSON round-trip test for rendered tables reads the output back with a home-made reader that is far too forgiving. It accepts a missing comma between members, rows or tables, and a trailing comma before a closing brace or bracket, so output that real JSON consumers would reject still passes. I want the test to fail unless the rendered document is strict JSON. It must still see members in their written order, keep repeated names such as the two "inputs" records, and keep each number's exact text, so that "-0" is not read as "0". Add a test that proves bad commas are refused.

Today `JsonReader` walks the text by hand. After each member or element it skips whitespace and moves past a comma only if one is there, so a missing separator goes unnoticed. Its loop ends on the closing character, so a comma right before `}` or `]` is also accepted. A scalar is any run of characters up to a delimiter, so number syntax is never checked, and a `\u` escape is cast straight to one `char`. `AtEnd` catches trailing garbage, but nothing else. The test can confirm the values, but it cannot confirm that the renderer writes JSON.

I'd rather not make this reader stricter by hand. The project can use nlohmann/json, and its strict parser follows RFC 8259. The obvious call, `nlohmann::json::parse` into a value, does not fit. Objects would come back sorted or with repeated names merged, while the test relies on order and on the repeated "inputs" name. Integers would lose their written text, and the test needs "-0" to stay apart from "0". So I'll use `sax_parse` with my own handler, `JsonBuilder`, that builds the same `Json` struct the test already uses. Scalars are appended to the innermost open container. `start_object`/`start_array` push an empty `Json` and keep a pointer to it on a stack. `key` records names in order, and `parse_error` saves the message so `ReadJson` can return nothing and report why.

Floats are easy, because `number_float` passes the text. Integers arrive only as values. To recover their text, I'll wrap the input in an input iterator, `TrackedChar`, whose dereference records the address of the last character read. When an integer event fires, the parser has just read the character that ended the number. From there I walk back over `-` and digits to find the start. I'll then check the slice with `std::from_chars`: it must parse completely and equal the value the parser reported. That way a wrong slice shows up in the test instead of hiding.

Edge cases. Walking back reads `begin[-1]` and relies on some non-number character before every number. That holds here because the document is an object, so every number follows `:`, `,`, `[` or whitespace. The root being an object also means a number is never the last byte, so a character always follows it. The stack pointers point into a parent's `elements` vector. This works only because a parent gets no new children while a child is open, and a comment should say so. Strings are now properly unescaped, including `\u`.

Beyond this file, the test target has to depend on nlohmann/json. The build files probably need a look to confirm it is linked or added. The existing round-trip test switches to `ReadJson` and asserts success, printing the error on failure. Its checks on order, the repeated table name and cell values stay as they are.

The new test renders all kinds of tables with the default line ending and first checks that the clean text parses. It then makes each corruption once: a dropped comma between members, between rows and between tables, and an added comma after a record's last member, after a table's last row, and after the last table. That last one uses the final occurrence, since `]\n}` should close the document. The test asserts that each pattern is found and that every corrupted text is refused.